Looking at a regular file today digests only its final 64 KiB, between two fresh stamps. An edit made anywhere before that tail, such as an editor rewriting the start of a file or changing something in the middle, goes unnoticed if the size and stamp happen to come out the same. The look should notice changes at the start, at the end and across the body of the file. The cost should stay bounded to a few MiB however large the file is, so looking at big files stays cheap.

XLookAtFile takes a fresh stamp, checks that the file is S_IFREG, and then digests from max(0, size − 65536) to size with DigestFrom. It then takes the stamp again, so that a file written in between gives a look no later one can equal. Because only the tail is read, a change in the head or the body is invisible to the digest. Editors tend to rewrite the front of a file, and appenders touch the end. Reading the whole file would catch everything, but the cost would grow with file size, and these looks need to stay cheap.

So I'll build the digest from ranges. The first MiB and the last MiB, where editors and appenders actually write, plus sixteen 64 KiB samples spread evenly over the span between them. Each range goes through DigestFrom, and the parts are folded with an XOR followed by a multiply by the FNV prime. The order of the ranges then matters, and two identical parts do not cancel out. The edge cases are small files. headEnd is min(size, 1 MiB), and tailStart is max(headEnd, size − 1 MiB), so the tail never overlaps the head. When the file fits in the two ends, tailStart equals headEnd and no samples are taken. For a file of 1 MiB or less, the tail range is empty, from size to size. I'll have to check that DigestFrom accepts an empty range and returns true for it. Each sample is clipped to tailStart.

The comment now speaks of bytes in general rather than just the end. Tests should pin down a few things. A change in the first byte, in the middle of a large file and in the last byte each change the digest. A file under 1 MiB, and an empty file, still give a look that is taken. The cost stays capped for a large file.